When a grouped analysis runs with the conventional statistics switched on, no between-group tests are reported. The CLI's grouped path should produce them, as the library's grouped analysis does. Then both routes give the same results for the same table and switches.

Today analyse_by_groups builds the GroupIndex with index_groups, derives the per-group file parts, and then goes straight into setting up the work arrays and the per-group passes. Nothing there compares the groups with each other. The library's analyse function is gaining a compute_group_tests call at the same point, guarded by options.conventional. This entry point has to match it, or grouped output from the command line would lack the tests. I'll call compute_group_tests when sw.conventional is set. I pass the number of distinct group values, narrowed to uint32_t, and the run's workers, falling back to serial_workers() when run.workers is null. The call goes before the work arrays are set up and before any pairwise copy reorders the rows, as in the library path. That way the groups are tested on the table as indexed.

The new header stats/grouptests.h needs including. Edge cases are a single group, where a between-group test is probably undefined and should come out as missing rather than crash, and the case where run.workers is absent. A test should check that the CLI grouped run and the library grouped run give identical group tests under conventional. It should also check that the tests are absent when the switch is off.